Within one run, the coupled soil solver is reused from iteration to iteration, and the matrix can switch between definite and indefinite as soil nodes soften and recover. The existing tests only cover each kind of system with a fresh solve. Nothing checks that a single solver stays correct when it meets definite and indefinite matrices in turn. The solver should give answers that match a dense reference solve, and a nonpositive-pivot count equal to the true number of negative eigenvalues, whatever sequence it sees.

The solver is built once from the base matrix's diagonal, the node count and the soil equations, and it is probably meant to carry state between solves. The test comment describes the intended behaviour. After an indefinite S it goes straight to LDL^T. After a definite one it tries Cholesky again, and where dpotrf stops it gathers S again. That state is where bugs would hide: a stale factorisation, a choice of path left over from the last solve, or a partly overwritten block after dpotrf stops early. The existing DenseBlocksSolveDefiniteAndIndefiniteSystems test exercises each case but apparently not the hand-off between them.

I want one CoupledSoilSolve fed a fixed sequence of negative-term counts: 0, 2, 1, 2, 0, 0, 1. That sequence covers every transition, including definite after definite and indefinite after indefinite. To make the matrix indefinite I subtract 400 from the diagonal at up to two pile equations. After the solve and the dense_last() check, I assert that the dense matrix really has that many negative eigenvalues, so the setup cannot silently drift. Then I assert that r.nonpositive_pivots under PivotCheck::report matches it; the dense_last() check makes sure the dense block path is actually taken. The solution is compared against Eigen's fullPivLu with a relative tolerance of 1e-10.

Each solve copies the base matrix and recomputes the loads, so each iteration is independent apart from the solver itself. SCOPED_TRACE on the count makes any failure say which step went wrong. If the solver does not yet go back to Cholesky after an indefinite step, or does not regather S after dpotrf stops partway, this test should expose it, and I would fix the solver itself rather than loosen the checks.